Several test files each carry their own identical copy of a helper that runs a test body in a separate process, because the engine stays open for a process's lifetime. One layout test even spells the same pattern out inline. The copies can drift apart. All of these tests should share a single definition.

Right now this file defines in_own_process as a template. It sets the death_test_style flag to "threadsafe" and wraps the body in EXPECT_EXIT. Inside, it calls fault_disarm(), runs the body, and exits with 1 if the test has failed and 0 otherwise. Three other test files hold near-copies of the same template, differing only in their comments. The layout test writes the EXPECT_EXIT block out by hand and calls std::exit directly on an early bail-out. I want one header, core/own_process.h, that holds the template. Each test file then includes it and drops its local copy.

A shared gtest fixture base class is the other option, but every caller already uses the free-function form, so keeping that form changes the least. In the layout test, the hand-written early std::exit becomes a plain return from the lambda. That should behave the same, because the wrapper's own exit still reports any failure recorded up to that point. The header has to include gtest and core/fault.h, since it calls fault_disarm. After the move, I still need to check whether each test file needs its core/fault.h include for anything else. There is nothing new to test. The existing ENGINE_TEST and page tests should keep passing, each still running in its own process.